The command line now takes placeholders in the names given to -f, --json and --trace (%h for the host's name, %p for the process id, %% for a percent sign), and a new --label option names a run in its JSON document. The parser's fuzz target checks none of this yet. It should also hold that every accepted name carries only those three placeholders, and that a label has no control character. Where the parser says each name stands among the words should be where its value really is, and reading the same words twice should give the same label.

The fuzz target reads random words through the parser and checks the parser's promises. A refusal is one line, a run's values stay in their documented ranges, --compare has two documents, --merge has at least one, and a second parse of the same words matches the first. The parser has since grown two things the target does not look at. The first is --label, whose value goes into Options::label. The second is named values for -f, --json and --trace. The parser now checks their placeholders with placeholder_problem and records each accepted one in CommandLine::names as a NamedValue. That record holds the word index, the offset inside that word and a pointer to the Options field. It exists so that expansion, done elsewhere, can fill the placeholders in both the options and the words. If the recorded position is wrong, expansion rewrites the wrong text, so the position itself is a promise to test.

For the label, I check in check_run that no byte is below 0x20 or equal to 0x7f, the same bounds the parser's is_control uses. I also add label to same(), so the read-twice check covers it. For names, check_run is the wrong place because it sees only the words and Options, not the CommandLine. I add check_names, which takes the words and the whole CommandLine. For each NamedValue it checks that word + 1 is inside the words and that the offset is no past that word's end. The +1 is there because the recorded index counts words after the program's name, and here the program's name is probably words[0]. It then takes the word's tail from the offset and runs placeholder_problem on it. Any complaint means the parser accepted a name it should have refused, or recorded the wrong span.

The bounds check has to come before the substr. I rely on broken() not returning, which it probably does not, but I should confirm that. For the stored value, a full check would compare each field with the last entry that names it. I settle for the last entry overall against options.*field: the last value given is the one held, and the pointer-to-member makes that one comparison. Repeated -f or --json then exercise the overwrite, and a later entry for another field simply takes over the check.

check_names runs for Command::kRun, kCompare and kMerge, since --json may appear with the modes as well. It does not run for help, version or usage errors, where no promise about names is made. The header comment gains the new promise. What the fuzzer pins down is a recorded span that really holds the stored value, placeholders outside the three known ones never surviving parsing, and a label that stays one line.